When the shared book is busy, the program tells the user that another computer is saving it. That is often wrong, because a computer that is only reading the book holds it just as often. The busy message should say only that the book is in use by another computer and to try again later. It should not claim anyone is saving, and it should not show the raw SQLite error text.

In `classify`, `SQLITE_BUSY` becomes a `DbError::Busy` whose text reads "另一台电脑正在保存账本，请稍后再试。" and then appends the engine message in parentheses. The claim about saving is not reliable. SQLite returns busy whenever another connection holds a lock it conflicts with, and a reader holds the book just as a writer does. So users are told someone is saving when that may not be true. The engine text adds nothing the user can act on.

I will change the busy case to a neutral message: the book is busy because another computer is using it, please try later. I will drop `%1` from that message only. `NotABook` keeps the engine detail, since there it helps explain the failure. The kind and `rc` stay the same, so code that checks `isBusy()` or the kind, such as the exclusive-open fallback in `AlterSizeColumn`, is unaffected. Any test that matches the old text or expects the engine message in busy errors still needs a look. A test should check that a busy error's message does not speak of saving.